When I open several surname-origin, article or divination windows, they don't appear in a predictable spot over the main window. Repeated windows of the same kind can end up stacked and hide each other. They should open centred over the parent window, with each further one shifted a little down and to the right so all stay visible.

Today the Show functions (ShowSurnameOrigin, ShowArticle, ShowDivination) create a parentless-positioned non-modal window and just call show(). Where it lands is up to the window system, so consecutive windows of one kind can stack on top of each other. I'll add a shared helper next to MakeButton that takes the window and an index. It centres the window on the frameGeometry of the parent's top-level window(), not the parent itself, so the result is right even when the parent is an embedded widget. It then offsets by 24 pixels times index modulo 8, so the cascade wraps instead of drifting off-screen. If there is no parentWidget it does nothing.

Each caller computes its index from findChildren of its own window type minus one. The new window is already a child by then, so the first gets 0. Counting live children rather than keeping a counter means closed windows free their slot. That depends on whether these windows are deleted on close, which I should check. A test should pin down that the first window is exactly centred, the second is offset by one step, and the ninth wraps back to centre.